An output is only kept from being replaced when it holds another disc, and only as judged when the name is given. Other entries at the chosen name are not guarded: a folder, or a file the run itself reads (a container's mapfile, the DAT), can be overwritten. A file that another run creates while this copy is written can be overwritten too. An output should instead take the next free name whenever its name is held, judged again just before the copy gets its final name, and the run should report the first name it passed over and why.

Today `TPlacement` carries only `disc`, and `OtherDiscAt` answers with a disc identity when the output at a path is another disc. It treats an absent entry, a link, no disc or the same disc as replaceable. The naming side uses this through the `TOtherDiscAt` callback when judging existing outputs. A folder, an input file of the run, or an entry that appears after naming is not considered. `passed_over` can only record an ".incomplete" name that held another disc. So the check is both too narrow and too early: between naming and the rename the answer can change.

I'll widen the answer into a holder: another disc, a folder, an input the run reads, or a name that appeared meanwhile. `HolderAt` takes an `is_input` predicate. The image run builds it from the run's inputs but leaves out the container's own stored path, since `is_container` already refuses that case by raising `EOutputIsContainer`. Rather than passing a disc identity down and having placement call the disk check itself, I give `TPlacement` a `holder_at` callback over relative names. The naming code and placement then share one notion of what holds a name. Placement asks again just before renaming. If the name is held, it asks `name_again` for the next name instead of replacing. A name that was free is taken only while it stays free, which is the `kAppeared` case.

Since the final name can now differ from the first, the folders helper can no longer be bound to one placement's path. It takes the output directory, and `Make`, `Vanished` and `Retried` take the relative path actually being renamed onto. Folders made for a name that is then abandoned still go through the same made-list cleanup unless kept. The image run also needs the first passed-over entry from naming, whether it comes from `NameFor` or `NameAgain`, so it can report it. In the redump layout the DAT game must feed both the first name and any later one.

Tests should pin down several cases. A mapfile or DAT at the output's name is never overwritten and the next name is used. The same holds for a folder at the name. An entry created after naming but before the rename pushes the copy to the next name. A link or the same disc is still replaced. `passed_over` reports the first held name with its kind.